The SendMessage benchmark times SendMessageW against a plain CallWindowProcW chain, but nothing checks that the two paths do the same work. Before timing, the benchmark should confirm that both return the same result, and fail or skip if they differ. Otherwise the ratio between the two timings could be meaningless.

BM_SendMessage builds a ChainedWindow and times SendMessageW(window.hwnd, WM_USER, 0, 0). BM_CallWindowProc times the same chain entered through CallWindowProcW. The header comment reads the ratio as the cost of the window manager around the chain. If the subclassing were wrong, for example a layer skipped or a different proc installed, SendMessageW could reach a shorter or different chain and the comparison would quietly mislead. Each layer adds one to the result, so the return value counts the layers that ran and is a cheap fingerprint of the path taken.

The other benchmarks in this set now check output against their peers through talix::bench::RequireSame in bench/common/same_output.h. I use it the same way here: send once, call CallWindowProcW on Layer<2> once, wrap each LRESULT in a one-element vector, and return early if they differ. That needs <vector>. I put the check only in BM_SendMessage, which pairs with the peer, so running one benchmark is enough to catch a mismatch.